Copying a region of an indexed bitmap onto another part of the same bitmap can give wrong pixels when the source and destination areas overlap. The bitmap writes destination rows as it reads, so it can read pixels it has already overwritten. Stretched copies are hit as well, because they read some source pixels more than once. Any same-bitmap copy, in any direction and at any scale, should produce what the source held before the copy began. Scrolling and resizing inside one bitmap depend on this.

Right now `IndexedBitmap::CopyRegion` passes straight to `region_stretch::Stretch`. It reads from `*this` over `from` and writes into `target.ScanLine(0).data()` over `to`, with `KeepIndexes`. Rows are written top to bottom. When `target` is the same bitmap and the two rectangles overlap, a copy that moves content downward reads rows it has already replaced. A stretch can also re-read a source pixel after it has been changed. The single existing test covers only one row shifted right, which says little about the vertical or scaled cases.

I could choose a walking direction based on where the rectangles sit, as memmove does. That gets tangled as soon as a stretch reads the same source pixels more than once, and the order of reads inside `Stretch` would have to change. It is simpler to take a snapshot: when `&target == this` and `to.Intersect(from)` is not empty, copy `from` into a temporary bitmap sized to it, then copy that into `to`. Non-overlapping same-bitmap copies and copies between different bitmaps keep the direct path. I also require `Bounds().Contains(from)`. A source outside the bitmap then still reaches `Stretch` and raises `std::out_of_range`, as the existing test expects, instead of failing somewhere inside the snapshot copy.

The test should check the whole bitmap, not one row, across several cases on the checker pattern. The cases are a shift right, a shift down-right, a shift up-left, the full bounds shrunk into the 2×2 centre, and the top-left quarter enlarged to fill the whole bitmap. Every expected result is worked out from the original pixels.